When the shield (board) pauses a running program and panel tracking is off, the pause box stays up saying "paused" even after the board releases its hold and the machine moves again. The box should follow the board's release whether or not the panel is tracked. A pause the operator asked for must still end only by the operator.

Today frmKeyPause only reacts to the board's hold flag (flags[2]) when the panel is tracked. Without tracking it just waits for the operator, so the screen claims the program is paused while the board has already let go. The tracking setting should only decide whether a panel's stop is read; the board's own hold belongs to the pause itself. So I make the box watch the board's flag in every case. Once the flag clears, it runs the same resume sequence as a release at the panel: it restores the flag, spindle and power, sets ProgramRunning back to -1 and clears PauseSource. The operator's own pause must not be watched at all. It is the program's hold, and a cleared board flag says nothing about it, even with TrackExternalControls on.

The existing test that expects waiting without tracking becomes wrong, so I rewrite it. Its replacement should pin down several things. The box stays visible while the board holds. It closes once flags[2] drops to 0. The trace is exactly "flag 2", "spindle 2", "power 15", and the run state is reset. I also add a PauseFixture test that turns tracking on, clears the flag and opens the box, and checks that the box does not close on its own.